When a settings file holds a value that cannot be converted, the editor reports only "'two' is not a valid integer value". It does not say which key, which section or which file is at fault, so users with several INI files cannot find the bad line. Such errors should name the key, its section and the file path before the value message. Also, after a file is opened, Save should propose that file's name and folder rather than a generic name.

Today a bad value in a loaded file produces a toolkit::EConvertError whose message is only the value complaint. The same bare text reaches the error dialog when Button6 loads a file with AUDIO=yes. The conversion helpers, such as the integer codecs and frameRateText, only ever see a value string. They do not know the key, the section or the file, so they cannot word a better message. The code that walks the file key by key does know all three. That is where I want to catch the conversion error and rethrow it as "KEY in [SECTION] of <path>: <original message>", for example "RECORD_MODE in [RECORD] of …/bad.ini: 'two' is not a valid integer value". Passing that context into every codec would touch far more code and muddy their small interfaces. Rethrowing must keep the partial-load behaviour the tests already check: keys before the bad one stay shown, such as cbSpeedSource showing "GPS" and a sleep voltage of 13.

For saving, the window is gaining an EditorDocument that tracks the current path. The first Save after opening "picked.ini" should propose that name in the directory it came from. The second save request should still default to the "ini" suffix. The test no longer asserts its file name, so I only keep the suffix check there. The case where nothing has been opened still needs a look to see what it proposes.

The tests should pin the full message strings, path included, in both the exception case and the dialog case. They should also check saves[0]'s fileName and directory.